Engines that are built without an explicit log folder fall back, when they open a log, to whatever folder the scan-log index currently holds. That folder is global state. An engine made by hand, as in a test, a benchmark or a fuzzer, or a member engine created inside the deep scan, can therefore write its log into whichever folder happens to be current, which may be another scan's folder. Every engine should say where its logs go, or say plainly that it has none. An engine with no folder should refuse to open a log instead of guessing.

Today CRecoveryEngineBase takes a logFolder that defaults to empty. LogFolder() turns that empty value into ScanLogIndex::Instance().CurrentLogFolder() at the moment a log is opened. In CProfessionalRecovery, both the base and the five default members (FAT, NTFS, exFAT, the carver, ext4) are built with no folder. Their logs therefore land wherever the index points at that moment. Tests get around this by calling test::FreshLogFolder() before the engine opens its log, and they depend on that ordering.

I am removing the default argument and the fallback. LogFolder() becomes a plain accessor. The NoLogFolder() helper names the empty case, and opening a log with no folder answers kErrPathNotFound. I considered keeping the fallback, but I reject that: it is exactly the hidden coupling that lets one scan spill into another's folder. In the deep-scan constructor I pass NoLogFolder() to the base and to every member it makes itself. The folder is only known when a scan runs: it is either a new scan folder or the one being continued. SetLogFolder then has to hand it down to the members. I need to check that CProfessionalRecovery's SetLogFolder override forwards to all five.

Every caller has to change. CreateEngineForImage gets an explicit folder argument. Tests that build engines directly give them test::FreshLogFolder() as their folder. The resume test shares one folder between the first and second engine. The fuzzer passes NoLogFolder(). Tests should pin down three things: a deep scan's members write into the scan's folder once it is set, a continued scan reopens its earlier log, and opening a log with no folder fails rather than writing somewhere.